Opening the main window is slow because the network adapter list is gathered by running ipconfig synchronously right when the combo box is filled. That lookup should run while the window and its controls are still being built, so the window appears sooner with the same adapter names.

Today FillAdapterList calls DiscoverConnectionNames() and walks its result, adding each name to the cmbNIC combo box after converting it with Utf8ToWide. Because ipconfig runs inside that call, the whole wait lands at the point where the list is filled, and nothing else gets done in the meantime. Window class registration and control creation in the TfrmMain constructor are independent of the adapter names, so that is time the lookup could overlap with.

I'll make the discovery an AdapterDiscovery member of TfrmMain, start it at the top of the constructor, and have FillAdapterList take its names from adapterDiscovery_.Finish(). This source file then no longer needs the adapter discovery header, which moves to the class header. The member is declared right after options_ and before the prompt members, so it exists before the constructor body calls Start(). A test should check that the combo box ends up with the same names, in the same order, as the synchronous path produced, and that filling it after Finish() has waited still works when discovery returns nothing.